The rule for what counts as a connectable "host:port" (a host must be present, and the port cannot be 0) is written out twice: once in the config check for the daemon's gRPC address and once in the daemon URL check. The two copies can drift apart. They should share one definition with the same error messages.

Right now CheckDialAddress calls base::ParseHostPort and then builds its own reason string. It uses "a host is required" when the host is empty and "port 0 cannot be connected to" when the port is 0. CheckDaemonURL runs the same chain on the URL's authority with the same wording. ParseHostPort has to accept an empty host and port 0 because listeners use them, so the checks belong to a layer above it. I'll add base::ParseDialAddress next to ParseHostPort. It wraps ParseHostPort, passes its errors through unchanged, and then applies the two dialing rules with those exact messages. Both callers shrink to a single call.

CheckDialAddress keeps its output format: the name, the quoted value, "is not valid:", and then the message. For CheckDaemonURL, the scheme and trailing-path checks still run first. A test should pin down that "localhost:9090" and "[::1]:1" succeed. It should also check that ":9090", "127.0.0.1:0" and an out-of-range port like 84536 fail with the expected messages, and that the last one comes straight from ParseHostPort's own range error.